The doubling-growth helper in CXString takes a second integer parameter that it never uses. Callers pass 1 and 11 for it, and those values look meaningful but have no effect. The unused parameter should go, so the signature matches how capacity actually grows and nobody is misled.

Right now reserveDoubling(int slack, int) keeps the second argument unnamed and ignores it. The only inputs that matter are the slack and the rule in the comment: stay in place while length < capacity - slack, otherwise double the capacity. The char append passes (2, 1) and the int append passes (20, 11). The 1 and 11 read like the number of extra characters each append writes, so a reader could assume the helper reserves exactly that much. It doesn't. The real protection comes from the slack. I considered putting the parameter to use instead of deleting it, but that would change the growth rule. So I'm removing it, along with the extra argument at the two call sites.

The declaration in the class header probably needs the same edit. I also need to look for any other callers of the two-argument form, since those would now fail to compile. Growth behaviour stays the same, so existing tests covering repeated char and int appends should keep passing. That includes appends right at the capacity boundary and INT_MIN formatting, where snprintf must not truncate.